The motion search now measures full-pel 16x16 candidates four at a time, and the AVX2 set gets its own full-pel 16x16 SAD. The SAD benchmarks only time one Sad16x16 call per iteration. That cannot show whether the four-position form beats four single calls. The benchmarks should time the batched form against four plain Sad16x16 calls at the same four positions, per function set, so each item counts one SAD. The two rates can then be compared directly, and this should justify keeping the batched path and the AVX2 override.

Today the benchmark file registers one entry per SAD function pointer through the generic Sad helper. Each iteration picks a position from d.Positions and calls (set.*fn) once with a reference offset of 3. Items processed equals iterations, so the rate reads as SADs per second. There is nothing for the batched measure that the motion code now uses through TSad16x16Batch. TBatchedOffers feeds it up to four reference pointers against one current block.

The comparison has to be like for like. I will write two new benchmarks that walk the same positions and use the same four reference offsets: r, r + 1, r + 2 and r + Stride. This roughly matches a search ring, where neighbouring candidates are a step apart. One benchmark calls the batch once with count 4 into an aligned int32_t[4]. The other calls set.Sad16x16 four times, and each result is passed to DoNotOptimize. Both report 4 * iterations items, so each item is one SAD. That rate then compares with the existing Sad16x16 entry, which also counts one call per item.

The generic Sad helper takes a member pointer and does one call, so it does not fit. I will write standalone functions that take only the set. The reg lambda forwards any extra args, so reg("Sad16x16Four", SadFour) and reg("Sad16x16x4", SadBatch) work without them. I put both entries next to Sad16x16 so the three rates sit together in the output. The batch object is built from the set outside the timed loop, so its setup is not timed.

Some edge cases matter. The index is masked with & 1023, so d.Positions presumably holds at least 1024 entries. That needs a look, along with whether each position leaves room for x + 2 + 15 columns and y + 16 rows in Ref. The old loop already read at x + 3, so the columns are probably fine. The extra row at r + Stride still needs a look. I pass sads itself to DoNotOptimize so all four writes stay live. The header FuncSet_SadBatch.h must be included. Nothing here checks correctness; whether the batch and single calls give equal costs belongs in a unit test, not in this benchmark.